The yes/no question always answers yes when Return or Enter is pressed, whatever has the focus. For the close and quit questions, yes throws away unsaved changes to the drawing. A reflexive Return therefore loses work. Questions whose yes discards work should keep the work on Return and Enter, so that only a deliberate click on Yes throws it away. Other questions should keep answering yes on Return as they do now.

Right now VYesNoDialog makes m_yes the default and auto-default button, and turns auto-default off on m_no. It also installs QShortcuts for Return and Enter that call accept from anywhere in the dialog. So the dialog cannot express a question where No should win on Return. I'll add a DefaultAnswer parameter after name, defaulting to YesIsDefault so existing callers behave the same. Both buttons get auto-default off, and then the chosen button gets auto-default, default and focus. Focus matters because Space activates the focused button, and I want Space to agree with Return. I still want the dialog-wide shortcuts, so that Return and Enter give the default answer wherever the focus is. The shortcuts connect to accept or reject depending on which answer is the default. Escape stays the dialog's own reject.

The shell's askYesNo gains a yesIsDefault flag defaulting to true. VAppWin maps it onto the enum, VShell ignores it, and TestShell records it so tests can check which questions ask for No. The close and quit call sites probably need to pass false; I'll need to look at them. Tests should pin down these cases with No as default:
- Return and Enter reject, including when Yes has the focus.
- Escape rejects.
- Clicking Yes still accepts.
- The default flags sit on the right buttons.

At the app level, Return on the close or quit question should keep the document and leave the program running.